Board options today cover only the device type and the flash settings. There is no way to set the link's latency or rate from the same board option set that scripts already use. Accept "latency" and "rate" as board options so a script can configure the link alongside the device type and flash.

Right now parse_board_option handles "device-type" itself and maps "flash-file" to the flash option "image". Everything else falls through to parse_flash_option. That means a "latency" or "rate" option would reach the flash parser, which probably rejects it as unknown. BoardOptions has no place to store link settings. I'll add a LinkOptions member next to FlashConfig and include sim/link_options.h. Then parse_board_option checks is_link_option before the flash fallback and hands those names to parse_link_option.

This routing keeps the knowledge of which names belong to the link inside the link module. The alternative is hard-coding "latency" and "rate" in the board parser, which would need touching whenever the link options change. I'll update the header comment to list the link options. Tests should check three things. "latency" and "rate" land in options.link. A bad link value returns false with an error. Unrelated names still reach the flash options.